The Restore / Keep button labels in the WidgetDialogs message box are wrapped in long, explicit QCoreApplication::translate calls with the context spelled out by hand. This is verbose and easy to get wrong if the context string drifts. The class should offer the usual short tr() form, and these labels should use it while staying in the same "WidgetDialogs" translation context.

Today the RestoreOrKeep branch of WidgetDialogs::message builds its two action buttons with QCoreApplication::translate("WidgetDialogs", ...). The context literal has to match the class name by hand. The calls are wordy enough that the formatter wraps them over several lines. WidgetDialogs derives from Dialogs rather than QObject, so it probably has no tr() of its own, and that is likely why the long form was used. Making it a QObject just to get tr() would be heavier than the job needs. Q_DECLARE_TR_FUNCTIONS(WidgetDialogs) in the class gives a static tr() bound to the same "WidgetDialogs" context. The header then needs <QCoreApplication>.

With that in place, "Restore" and "Keep the file as it is" can use tr() directly. Because the context stays "WidgetDialogs", existing translation entries should keep matching. The buttons stay ActionRole with autoDefault off. Other QCoreApplication::translate("WidgetDialogs", …) calls in the file still need a look so they can be switched the same way. A test should check that the RestoreOrKeep box still shows both labels and maps each click to its answer.